The game preview and the name editor each walk a styled text themselves to find stretches of characters that share one style. That is duplicated and hard to test. The grouping should live in one place in core, with its own tests, and both views should use it.

Today GamePreview::paintEvent and NameEditor::ReplaceStyledText carry the same nested loop. They take the style at start, advance end while StyleAt(end) matches, emit a run, then set start to end. Both also convert the slice with QString::fromLatin1 and a cast. The grouping is pure logic that only needs Length and StyleAt. So I will put it next to the StyledText interface as a free function returning a vector of start, length and style records. A callback or iterator would be cheaper, but the texts are short names. A plain vector is simplest to compare in tests, which is why the record gets a defaulted operator==.

Edge cases: an empty text should give no runs. A single style should give one run covering everything. Styles that differ only in the font flag must split, not just colour changes. The preview still has to stop once x reaches area.right(), so it breaks out of the run loop there. The test should pin down the empty case, a mixed sequence where white in one font and white in the other split, a repeated style that is not adjacent (later white) starting a new run, and the single-style case.